The batch can now write Ogg Opus instead of Ogg Vorbis, but batch preparation still treats every output as a ".ogg" file. It checks and hands on the name stored in the list, which is kept for Ogg Vorbis. The extension-aware name check only knows ".ogg". So with Opus chosen, the jobs would be checked and written under the wrong names, and a name made only of dots and blanks before ".opus" would slip through. The preparation step should check and plan each job under the name the chosen format will write. The format should also travel with the plan into the run.

Today `PrepareBatch` builds a `JobChecker` from the jobs, the path rules, the existing-outputs rule and the lossy-copy rule. `Check` copies each job's record into the `PlannedJob` and then runs `CheckNamesAndFolder`, which reads `job.OutputFileName` straight from the list. It refuses an empty name or one holding a refused character. It then calls `UnwritableName`, which strips a trailing ".ogg" by a fixed four-character comparison and refuses a stem made only of dots, blanks and tabs. Nothing in this file knows which format the batch will produce. The later checks and the run all use the record's stored name.

The list keeps its names in their Ogg Vorbis form. The main window already shows `OutputNameFor(record.OutputFileName, ReadOutputFormat(settings_))` instead of the raw name. So the list itself is not meant to change when the user picks Opus. Rewriting every record when the setting flips would be more invasive, and a switch back would have to undo it. It is simpler for preparation to work out the real name at the one point where a plan is made. I give `JobChecker` an `OutputFormat`, read once in `PrepareBatch` with `ReadOutputFormat(settings)`, and keep it as `format_`. In `Check` I set `planned.record.OutputFileName` to the mapped name before anything else looks at it. That way the later checks that read the planned record, and the run that takes its name from the plan, all see one name.

`CheckNamesAndFolder` still needs the job for its input path and output folder, but the name must be the mapped one. I pass the name in as a parameter and leave the function reading the list record for everything else. The forbidden-character check and its message then show the name that would actually be written. The same holds for the empty-name check and `UnwritableName`. `UnwritableName` takes the format too and strips `OutputExtension(format)` with `ends_with`, instead of the hard-coded ".ogg". For Opus, a name like "..opus" is refused the same way "..ogg" is for Vorbis. The stem test itself stays as it is, and I widen the comment to mention ".opus".

The run also needs to know the format. It switches to the opusenc progress reader and leaves out the UTF-8 tag flag for opusenc. So I set `plan.finishing.format` beside the other finishing settings. I need to make sure the format value assigned there is read in `PrepareBatch` from the same settings as the one given to the checker. Otherwise the names and the run could disagree. Reading it into one local and passing that to both would be cleanest.

There are edge cases. One is a stored name that already ends in something other than ".ogg"; what `OutputNameFor` does with it needs a look, since the checker simply trusts its result. Another is a mapped name that becomes empty or all dots. That is caught after mapping, not before, which is the point of checking the mapped name. A third is the input-collision and existing-output checks. They probably read `planned.record`, so they now compare the real output name, but that is worth confirming in the rest of `JobChecker`.

A test should pin down several things with the format set to Opus. A job stored as "song.ogg" must plan as the Opus name. A job whose name is only dots before ".opus" must be refused with the dots-and-blanks message. A refused character must show the mapped name. `plan.finishing.format` must carry Opus. With the default Vorbis setting, the existing name checks should behave as they do now.